The American pricing and Greeks routines are documented as allocation-free and using under 24 KB of stack. That is too much for callers who run them on threads or fibers with small fixed stacks. The Greeks call is the worst case, because the boundary-based path and the finite-difference fallback can both hold their working storage at the same time. The pricer and the Greeks should both fit within a 16 KB stack budget, and the header should document that figure. Every setting must return exactly the same values as today, including sigma of zero, European cases, the exercise region and the fallback case.

Today `_american_greeks` does everything in one function. It checks for NaN inputs and an unknown setting, and it sends sigma == 0 to `by_differences`. Otherwise it builds an `alo::Boundary` base through `price_and_boundary` and prices five points around S on that boundary. It then asks `alo::boundary_sensitivity` for a `BoundarySensitivity`, takes the vega, yield and rate slopes through `premium_slope`, and combines them with `black_greeks`. If the sensitivity is not available, it calls `by_differences` from inside that same body. The boundary, the sensitivity struct and the price array therefore all belong to the frame that makes the fallback call. If the compiler inlines `by_differences`, its own storage is added to the same frame. The peak stack of a Greeks call is then roughly the sum of both paths, even though only one path ever does the real work.

Part of the problem is in the frame layout and part is in the fixed-size buffers. The header sets `ALO_CACHED_POINTS` to 576 and `ALO_BATCHED_POINTS` to 256. Both are counted as 8 bytes each, twice, so they set the size of the arrays for cached exponential weights and for batched interpolation. Halving or more these limits directly shrinks the per-price stack. The cost is that larger schemes stop caching or batching. That probably makes them somewhat slower, but it should not change the numbers, since it only changes which path computes the same quantities. I want to confirm that before trusting it.

For the frame layout, I move the boundary-based Greeks into a helper in the anonymous namespace. It returns true when it has filled the result and false only when `boundary_sensitivity` fails. I mark it `[[gnu::noinline]]` so that its frame is fully popped before the public function calls `by_differences`. Alternatives would be heap allocation or shrinking `alo::Boundary` itself. Heap allocation breaks the no-allocation promise, and shrinking the boundary is a deeper change. Splitting the frames uses the structure the code already has: the fallback is a clean tail decision. The helper writes through an out pointer, and I bind `g` as a reference to `*out` so that no second `Greeks` copy is needed.

The early exits have to stay exactly as they are. A NaN mid from `price_and_boundary` still yields all-NaN Greeks, and it must count as handled (return true), not fall through to differences. The European case still returns `black_greeks`. The exercise-region case, where mid and both neighbours equal intrinsic and mid is nonzero, still returns ±1 delta and zeros. The sigma == 0 check moves to the caller, which skips the helper and calls `by_differences` directly. The NaN and setting validation also stays in the public function. That avoids indexing `ALO_SCHEMES` with a bad setting.

Besides the constants, the header comment changes from 24 KB to 16 KB. Anything else that states the stack figure, or relies on the old cached or batched thresholds to pick a code path for a given scheme, still needs a look. `AMERICAN_HIGH` in particular may now fall outside the cached limit.

Tests should pin down the values first. For each setting, compare the Greeks and prices with the current results for sigma == 0, European inputs, deep in-the-money points inside the exercise region, NaN inputs, and a case where `boundary_sensitivity` fails and the fallback runs. I'd also like a test that runs a price and a Greeks call on a thread with a deliberately small stack near the documented budget, so that the 16 KB claim is checked and not just asserted.